When saving a BMP (or STL) file fails, the message only says "Cannot create BMP file '…'" or "Cannot write BMP file '…'", without saying why. Users cannot tell a full disk from a missing folder or a directory sitting at the target name. The message should add the system's reason on an indented line beneath it, so the failure can be fixed without guessing.

Right now SaveBmp prints a single line when it fails. It says "Cannot create BMP file 'name'" if opening fails and "Cannot write BMP file 'name'" if a later write fails. The OS error is dropped. The existing tests pin down three failures. The first is a write that fails after a limit injected through FailAfter, where the file must also be gone afterwards. The second is a folder sitting at the target name, and the third is a missing parent folder. In all three the user sees only that one vague line. SaveStl has the same gap, and its tests change alongside, so the reporting should work the same way for both formats.

I want the system's description printed on its own line, indented two spaces and ending in a newline, right under the existing line, which itself stays unchanged. The tests should pin the exact text for each case. An injected write failure should read "No space left on device", so FailAfter probably needs to set that errno, which still needs a look. A directory at the name should read "Is a directory", and a missing folder "No such file or directory". The errno has to be captured right where the failure happens, before any cleanup that removes the partial file can overwrite it. The other checks (no leftover files, the blocking folder kept, STL's "Writing STL file" head) should keep holding.